When verifying an encrypted image, `--xtsmode` is ignored today. The mode used always comes from the image's boot header. If the user says XTS and the image is CTR, or the reverse, verify should fail and name both modes, not pass quietly.

In check_decryption, the key length comes from key_length_for(h.aes_type, h.xts) and decryption follows the header's xts flag. Nothing compares that flag with what the user asked for. The options struct carries an optional xts, which I fill only when --xtsmode was given, using the new xts_given flag in the encryption settings. I don't overwrite the header's mode with the user's value, because decrypting in the wrong mode would only show up later as confusing key-length or content failures. Instead I compare early. On a mismatch I report a failed "xts_mode" check against the flags byte (flags_at) that names the requested mode and the image's encryption, then return. On a match I record a pass.

The unencrypted-image branch already returns first, so this check never sees it. When no --xtsmode is given, nothing changes. The whole-flash signature check decrypts nothing, so it has to reset anchors.xts the same way it resets the key and IV. The test builds CTR and XTS images, verifies each with both modes, and expects exit 0 with a pass line on a match. On a mismatch it expects exit 1 and a FAIL line naming the flags byte and both modes.